Opening a rescue folder leaves behind partial copy temporaries from earlier runs that ended mid-copy. These should be cleared out anywhere beneath the rescue folder when it opens. Nothing outside it, even when reached through a link or junction, may be touched.

A copy's temporary keeps its delete-on-close mark until just before the rename into place. So if the program dies in that window, a file named by the temporary scheme stays under the rescue folder, and nothing clears it today. I'm making openRescueFolder sweep the tree. It walks each folder the way writes do, holding it with holdRescuePath, and deletes only non-directory entries whose name parses to a pid. That pid must not be ours, and the process must have ended; a process that can't be opened because it belongs to another user counts as running. Reparse points and devices are neither entered nor deleted. Wine only reveals a link by its path, so I re-check the attributes by path before deleting. Any PlatformError just skips that folder.

This ReparsePoints test has to prove the sweep doesn't follow a link. I plant a dead-pid temporary under "outside" behind the link. After opening the rescue folder, it must still exist. Then I remove it with DeleteFileW on a \\?\ path so the rest of the test starts clean.